The GPIB backend's tests run against a fake linux-gpib library. Today that fake offers only writes, reads, time-outs, going online and a device clear that does nothing. It has no serial poll and no bus trigger, and it cannot say which addresses have a listener. So reading the status byte, asserting a trigger, listing GPIB resources, and checking that a device clear drops a late reply cannot be tested on the GPIB path. The fake should model these bus operations closely enough that those behaviours can be exercised and checked.

The fake stands in for linux-gpib. Board 0 answers at any address and the other boards report ENEB. A read with nothing queued fails with EABO. `ibclr` just returns complete and touches no state. The backend is gaining optional `ibrsp`, `ibtrg` and `ibln` pointers, resolved by name, plus a listing routine that walks boards asking `ibln`. Because those names are optional, a fake that lacks them would make the backend return VI_ERROR_NSUP_OPER or list nothing. The new tests could never pass that way.

I'll add `ibrsp`, `ibtrg` and `ibln` to the fake. `ibrsp` hands back a settable status byte. `ibtrg` counts triggers. `ibln` reports a listener for primary addresses 1 through 30 on any board. That gives a count of 30, with GPIB0::1 listed first, as long as the backend's walk only asks `ibln` on boards that open. The listing code still needs a look to confirm it stops at ENEB for boards other than 0.

`ibclr` should do what a real device clear does: count itself and empty the queued replies. Only then can a test prove that a late "12.5", which arrives after a time-out, is gone once the next write begins with a clear. Counting alone would not catch a clear that was issued but had no effect.

The status byte and both counters live in `Bus` under the same mutex as everything else, except `ibln`, which reads no shared state. I'll expose them through `fake_gpib_set_status_byte`, `fake_gpib_clears` and `fake_gpib_triggers`, and `fake_gpib_reset` zeroes them so tests stay independent.

The tests should pin down several things. The polled byte 0x51 must come back unchanged. Trigger and clear must each happen exactly once and write no message bytes. The after-time-out write must clear exactly once. The listing count and order, and a single match for an exact name, must also hold.